Exporting a diagram can fail if a unit of the other type is plugged in while the file dialog is open. The Diagrams page is rebuilt for that unit, and the export loses the picture it was asked for. The export should save the diagram that was on screen when the user clicked Export.

Right now `CGraphicsTab::onExportGraphics` opens the file dialog through `GetExportFileName` first. Only after the user picks a name does it call `renderImage().toImage()` and save the result. The dialog runs a nested event loop, so port events keep arriving while it waits. If a unit of the other type shows up, the window builds a new page for that type and the old `CGraphicsTab` goes away. When the dialog returns, the code still reaches into a page that no longer exists to render the picture.

The fix is to render the `QImage` before the dialog opens and keep it as a local value, which means adding the `QImage` include. After the dialog, the function only checks for an empty name, calls `image.save`, and shows a warning if that fails. It does nothing else with the page. If the user cancels, one render is wasted, and that cost is small.

A window-level test should plug in a `TolVanePlus` unit from inside the dialog handler. It should check that the page pointer is cleared and that the PNG still loads.

The existing tab test compares the saved size with `t.pPlot->size()` after the export. It now needs to record the plot size once the window is exposed and before the export, because the image reflects the plot as shown at that point.